Submit buttons across the app (withdraw, pay, save, login, register, profile "完成" and the various "确定" buttons) have no common rule against a second tap while a send is still under way. Some screens switch the button off, some re-enable it on a timer, and some do nothing. A quick double tap can therefore send twice or make two orders. Each such button should accept one send at a time and hold it until the answer comes back, or until the screen leaves on success. The tests should check that hold rather than whether the button looks enabled.

Today the tests in this file judge the "one send at a time" behaviour by the button's enabled state. After tapping tiXianBtn they wait for `!button->isEnabled()`. Around a payment they expect `pay->sureButton()` to be disabled while the charge is out and enabled again after a failure. The handlers behind those buttons are not consistent about this. PartTimeJobIntentionVC::sureBtn, for example, disables its button and turns it back on after sureDisabledMs, a fixed time that has nothing to do with when the answer arrives. Enabled-ness also carries other meanings, such as locked forms or visual state. So it is a weak signal for "a send is in flight", and a double tap can probably slip through on screens that never disable at all.

I want one scoped guard, SendGuard, built from the button at the top of each action handler. If the button is already held, the handler returns at once. The hold follows the send: it is released when the request answers with a failure. On success it lasts until the screen goes back. That is why WorkBack::returnLater captures SendGuard::current() in its scheduled lambda, and why submit's contract notes that the hold lasts until the callback after backAfterMs. I prefer this to disabling more buttons because it does not fight the existing setEnabled calls, and because "is a send held" can be queried directly.

The edge cases are the paths that end a send. A refused request or a failed or cancelled payment must release the hold, so the user can try again, and the toast still shows. A success keeps the hold through the pause before going back, so a tap during the success HUD does nothing. Handlers that return early on validation must not leave the hold stuck. The scoped guard should cover that, but each handler still needs a look.

In this file the assertions switch to SendGuard::isHeld(...): held right after the withdraw tap and while the payment is presented, and not held after the payment fails or after the refused save path finishes. The double-tap test should still show a single alert and a single request.